The extract-throughput figure compares RuntimeZip::ExtractEntry against a bare decrypt-and-inflate loop. Right now each timed run allocates fresh output memory on both sides, a new std::string for the reader and a new buffer for the baseline. That means every run also pays to fault in new pages. Those costs can differ between the two sides and between package sizes, and they blur the thing the figure is meant to show, which is decoding speed. The comparison should measure decoding alone. The report text should also say truthfully what memory the two sides write into.

In the loop of FigureExtractThroughput, every interleaved run builds a fresh target. For the reader it is `std::string out` inside the loop, which is then reset to `std::string()` after each measurement. For the baseline, `buf.reset(new uint8_t[kSize])` is called inside each timed lambda for the bare, no-CRC and stored variants, and the buffer is released after each one. So every timing includes the allocation and the first-touch page faults of kSize bytes. For the reader the growth happens inside ExtractEntry. For the bare loop it happens on the `new` and then on first write. Large allocations probably go through mmap and come back as untouched pages every time. That is page-fault cost, not inflate or PKWARE-decryption cost, and it can differ enough to skew the ratio.

The fix is to allocate once, before the loop, and to touch the memory before any timing. For the reader that means a `std::string out(kSize, '\0')`. Then `out.clear()` before each ExtractEntry, since clearing keeps the capacity. I need to clear before the stored measurement too, because the deflated run has already filled it. For the baseline, one `unique_ptr<uint8_t[]>` of kSize is zeroed with memset and reused by all three bare lambdas. This brings in `<cstring>` for memset, which the file may need to include if it does not already. I also considered the other route, keeping fresh allocations and pre-faulting them inside each run. That still times allocation and adds noise. Reusing one warmed buffer is simpler and is symmetric for both sides.

The reader's `out.size() != kSize` check still holds after clear plus extract, because ExtractEntry appends into an empty string. It relies on ExtractEntry appending rather than shrinking or reallocating. Its behaviour on a string with capacity needs a look, to be sure it does not reserve or swap in a new buffer and bring the faulting back. The bare stored call no longer needs a multi-line lambda. Separately, the bench's main is getting a fixed malloc mmap threshold so that quick and full runs see the same allocation behaviour. That complements this change but does not replace it.

The report lines have to match what is now done. "into a new std::string" becomes "into a std::string", and "a new output buffer" becomes "the output buffer". I add a line saying both sides write into a buffer that was allocated and touched before the timing, so a reader of the figure knows page-fault costs are excluded. There is no unit test for a benchmark figure. The checks that remain matter: the reader's length check, and the bare loop throwing on failure. A quick run should show that both sides still produce full-size output.